The Penman tests split closely related checks into separate small test cases. That adds noise to the suite and repeats boilerplate. Day length, month sums and saturation vapour pressure should be checked in a single case, with the same assertions and tolerances as today, so the suite stays compact and easy to scan.

Right now the Penman suite has one case for the day-length example and month sums. It checks FAO-56 example 9, equator day lengths, monthly daylight totals and leap-year days in February. A separate SaturationVapourPressure case holds only two assertions: 6.108 at 0 °C and about 31.68 at 25 °C. A case that small adds little on its own. The other test files are being consolidated the same way, either into table-driven cases or by folding small cases into a neighbour. I'll do the same here and append the two vapour-pressure checks to the day-length case.

I'll rename the case so that a failure still points to what broke. It becomes DayLengthExampleMonthSumsAndSaturationVapourPressure. Every expectation, tolerance and the FAO-56 annex comment stay as they are, so coverage is unchanged. The checks are independent EXPECTs rather than ASSERTs, so a vapour-pressure failure still reports even when a day-length check fails first. No production code changes.